Putting pages back into the shared page cache becomes very slow once the cache is full, for example while writing large values. Every put then finds the cache over capacity. Freeing even one page walks the cache in least-recently-used order, and each step of that walk scans the whole list. Trimming should still drop the least recently used idle pages and never touch pages in use, but its cost should be paid once over many puts rather than on every put.

Today TrimSharedPages returns as soon as FSharedPages.Count() is within FCacheCapacity. Otherwise it walks FirstByLRU/NextByLRU, deletes each page whose FUseCount is zero, and stops the moment the count is back at capacity. By its own comment, each LRU step scans the whole list. So a single trim is quadratic in the worst case. Because it stops exactly at capacity, the next put goes over again and repeats the walk. Keeping the LRU walk and only stopping lower would still pay for the quadratic steps. I would rather make one linear pass. In it I collect each idle page with its stamp, through PageAt(i) and StampAt(i), into a vector. Then std::nth_element picks the oldest ones, and I delete those after the pass so the container is never changed while I index into it. Whether PageAt and StampAt exist in the needed form still needs a look.

The trim goes down to target = FCacheCapacity - FCacheCapacity / 16, which leaves headroom so many puts follow before the next trim. With a capacity under 16, the integer division gives zero, so the cache is cut to exactly its capacity. If fewer idle pages exist than the excess, all of them go and the busy ones stay; nth_element with the nth position at the end is allowed. A test should pin down several things. Pages in use survive. The evicted pages are exactly the oldest idle ones. The count ends at the target, or holds only busy pages beyond it. A small capacity trims to capacity exactly.